The test for "is this stored text already plain RTF?" (empty, or beginning with "{\rtf") is written out separately in the entry-text helpers, the search form and the export form. Each copy can drift from the others. The search also needs to decode entries with a cipher it is handed rather than the program-wide EntryCipher. Give all callers one shared rule.

Today the file keeps a private isPlainRtf in its anonymous namespace. DecodeEntryText uses it to pass plain RTF through and to decipher everything else with entryCipher(), which throws if EntryCipher has not been created. The search form has its own identical isPlainRtf. The export form has an inverted inline check. The search is moving into a searcher that gets its connection and cipher through its options, so it cannot rely on the global alone. I'll make IsPlainRtf public and declare it in the header. I'll also add a DecodeEntryText overload that takes a TQbBlowfish&. The one-argument form checks IsPlainRtf first, so plain text still comes back without touching entryCipher() and cannot hit the logic_error. Only cipher text reaches the global. That ordering is worth keeping.

The export check can become !IsPlainRtf(rtf). Its empty-text case matches the old test: empty passes in both. Tests should cover the empty string, "{\rtf" at position 0, "{\RTF" (which is not plain), "{\rtf" appearing after position 0, and the overload deciphering with the given cipher. They should also check that plain text decodes correctly while EntryCipher is null.